The full-inventory test for the app inventory scanner never checks how leftover identifiers that differ only in letter case are grouped. Add a fixture leftover whose identifier is a case variant of an existing one. Pin down that it forms its own leftover group, placed in the expected order. Otherwise a change that merges or reorders such groups could slip through unnoticed.

The FullInventoryOfAFixtureHome test builds a fixture home with twenty applications, their data and some leftover folders. It then compares the bundle identifiers of result.leftovers, in order, with a fixed list ending in "org.example.old". Every leftover identifier in the fixture has distinct spelling, so nothing tells us whether the grouping folds case. I want to add a Library/Logs folder named org.Example.Old. The test should expect it as a separate group sitting just before org.example.old in the list. The list already orders net.example.gone9 before net.example.gone10, which suggests numeric-aware ordering. Placing the uppercase variant first probably follows from how the scanner breaks ties between case variants. I still need to check that comparison so the expectation matches the real rule rather than a guess.

Where the variant sorts matters beyond the list check. The test takes result.leftovers.back() and checks its title "Possible leftover" and its caution text. With the variant sorting before the lowercase group, back() stays org.example.old, so those assertions still apply to the same group. The comment above the test names a count of five leftover identifiers, which will no longer be true, so I drop the number rather than keep a count that will go stale.